When no correspondent is selected and the user decrypts a message that names its key, they get the generic "no correspondent" warning, even when a correspondent holds that key. They should be told whose key it is, so they know whom to select.

Today requireMessageKey looks up the selected correspondent's key fingerprint and calls warnNoCorrespondent when there is none. It then dereferences `selected` regardless. If warnNoCorrespondent returns instead of stopping, that dereferences an empty optional. Either way the user never learns that alice, say, holds the key. The fix is to treat "nobody selected" like "someone else selected". I will compare the optional directly with the fingerprint, which is false when it is empty. I will also skip the lookup when `session.currentuser` is empty rather than querying CorrespondentFiles with an empty name. Then I look up `firstHolderOf` and name the holder if one exists.

The generic warning should remain only when no selected correspondent's key is found and no correspondent holds the key. In that case I call warnNoCorrespondent, which probably ends the call there. A selected user with no key file now also gets the holder's name when there is one.

The test should cover four cases: bob selected or nobody selected, each with a known holder or an unknown key. Each case should check the warning text and that nothing is written.